WalkRecord::ForEachWord does not compile everywhere. A lambda in it uses the source and target texts, which come from a structured binding, and some compilers or language modes reject capturing those. The function should build on every configuration the project uses, with its behaviour unchanged.

Right now ForEachWord unpacks SourceAndTarget(direction, text1, text2) into source and target with a structured binding. A lambda further down the function captures them. Before C++20, names from a structured binding cannot be captured by a lambda, and some compilers reject it even in newer modes. So the function builds in some setups and fails in others. Probably the new tuning builds, which compile the scan with the thresholds forced to their extremes, hit this. I could change the lambda to capture the whole pair, or rewrite it as a loop. The smaller fix is to keep the result in a named local, texts, and bind const GivenText& references to texts.first and texts.second.

Those references live as long as texts, which lasts the whole function. So the lambda and NotFoundReasons see the same objects as before, whether SourceAndTarget returns values or references. I keep a comment so nobody switches it back to a binding. Nothing else needs to change. The check is that every build configuration compiles, and that the existing ForEachWord tests still pass in both directions.